Reading LaTeX where a bare group such as "{}" or "{ab}" carries scripts inside a font command like \mathit or the old-style {\it ...} gives back the wrong canonical form. The scripts become detached from their group base and attach to something else. Such constructs should keep their meaning through a read-and-write round trip.

When the writer reaches an atom with scripts inside an alphabet group, it closes the group first unless the style is not Text and allInStyle says every script fits the style. That works when the base is an ordinary symbol. It goes wrong when the base is a bare group, either an InnerAtom without boundaries or a plain-type atom with an empty nucleus and no delimiter size. Such a group only reads as a base because the scripts follow it directly. If the closing brace lands between the base and its scripts, the scripts bind to the whole font group on re-reading, so the structure changes.

My fix is to treat a group base as a reason to keep the scripts inside, in the same way allInStyle already does. Text style still always closes the group. I considered changing allInStyle itself, but the question is about the base, not the scripts. The tests should cover an empty base after a spacing command, \mathit{x\,^{}} giving \mathit{x\,{}^{}}, and a braced group base under {\it ...}, giving \mathit{{ab}_{}}.